A state command posted to the REST service that does not finish within the reply bound is answered 504 with a message saying it still runs later. The client then cannot tell whether its command happened. The wanted behaviour is different. A command that has not started within the bound should be withdrawn so it never runs, and be answered 504 saying so. A command that has started should get its real reply when it ends. Stopping the service should also reliably leave no queued reply work that later touches the service, whichever outside-access rule is in use.

Today `postState` defers the reply with `AccessReply::bound`. At the deadline it always sends `StatusTimeout` with `CommandNotDone`, while the order stays queued on the command thread and runs whenever its turn comes. Replies that need the simulator go through the static `AccessReply::run(*access, ...)`, which owns nothing. On `Stop`, the service relies on a property of the kernel: outside works run one at a time in arrival order. It therefore calls `access->Access([] {})` once so that any earlier work has drained. For `postedAccess`, that rule's own teardown is trusted instead.

That kernel property no longer holds well enough to lean on. The simulator's outside work is now handled differently: a work can wait for the access lock rather than sit in the scheduler's queue, and `Access` takes a second argument. So one empty `Access` no longer clearly proves that nothing a request handed over is still queued. The timeout message is a separate problem. It leaves the client with an outcome it cannot know, and "did not finish in time" is the wrong promise to make.

For the stop path, I make `AccessReply` an instance built once over `*access`. Its queued works share state with it, and a `close()` makes any still-queued work do nothing when it runs, then returns once none is running. `Stop` calls it right after `server.stop()` and before `stateCommands.reset()`. That gives the same guarantee for both access rules and does not depend on how the kernel orders its works. The header declares `accessReplies` after `access`, the constructor builds it from `*access` once `access` is set, and `withAccess` just forwards to it. I prefer this over a stronger flush, because any flush would again encode assumptions about the simulator's queue.

For `postState`, `StateCommands::submit` has to return a ticket, and `response->defer` takes a third callback that decides at the deadline whether to answer late. If `withdraw(*ticket)` succeeds, the command never starts and we send 504 with `CommandNotStarted`. If it fails, the command has started, so we keep waiting for its completion. The ticket lives in a shared pointer that is set after `defer` returns. This is sound only because the handler and the deadline callback both run on the same I/O thread, so the deadline cannot read it before it is assigned. I note that in a comment. A ticket that stays 0 probably means the command already ran or started, and `withdraw` should then fail. I still need to check how `StateCommands` treats 0. For the general replies, a work dropped unrun should also be answered 504, as the new `AccessReply` comment says.

Tests should pin down several things. A state command held back past the bound is answered 504 and never executes. One that starts just before the deadline returns its own result, even after the bound. After `Stop`, a work still queued in the simulator runs as a no-op and touches nothing. `close()` returns only after a running work has ended. Existing outside-access tests need `Access(..., nullptr)`.